The maze benchmark reports the measured peak memory for carving and solving, but that figure leaves out the window and the rest of a real run. So there is no way to compare a size against what the memory check expects maze_serial and maze_threaded to hold. I want each benchmark line to carry those expected whole-run figures, and a way to ask for them for any size without running the benchmark. I also want coverage extended to 8000x8000.

Today measureSize prints one line per size: dimensions, median carve and solve times, and peak_rss_mib, which is read before the reference runs. That peak covers only carving and solving in a child process, not the window. The memory check already has its own expectation, estimatedRunFootprint from memory_budget.h, with a SOLVE_THEN_SHOW mode and a SHOW_WHILE_SOLVING mode. Rather than build a second estimate in the benchmark, I reuse that function so the printed numbers are exactly what the check enforces. I print its resident field in MiB next to the measured peak. I add a small mebibytes helper that divides by 1 << 20, matching how the peak figure is expressed.

I put the printing in a public printEstimates(width, height), declared in the header, so main can also use it for a --estimate WxH mode. That mode parses the size with sscanf, prints the size and both estimates, and exits without carving anything. This lets someone check a large size cheaply. The usage message and the header comment change to match. The existing line now ends with a space before the estimates are appended, so the fields stay separated. I also add an 8000x8000 entry to sizeRuns. A test should confirm the --estimate output format and that the estimates match estimatedRunFootprint for both modes.